Unsaved script work can be lost without any warning: clearing the script, loading another one, or closing the window throws away changes. The user should be asked to save, discard or cancel first. Cancel should leave everything exactly as it was, and a failed save should not drop the work.

QtPrompts can ask OK/Cancel and show file dialogs. It cannot offer the three-way choice that unsaved work needs. The script code is gaining a check before clear, load and close. That check goes through the Prompts interface, which now declares a method answering Save, Discard or Cancel. The Qt implementation is still missing. I want a warning QMessageBox with the Save, Discard and Cancel buttons, parented to the active window. Save should be the default button and Cancel the escape button, as the interface comment promises. I'll map the exec() result onto the answer enum, and any other result, such as the box closing some other way, should count as Cancel. Cancel is the only outcome that neither writes nor drops the user's work.

I'm not reusing askOkCancel because it cannot tell Save apart from Discard. A test double records the answers, so the window tests cover the flow. They need to check that Cancel asks the question and leaves the script and the window untouched. Save should write the file before clearing. Discard should go ahead without writing anything.